When a file already exists, palette export and image save each ask their own "File Exists!" overwrite question, written twice. The question should live in one place, so both exports stay alike and any later tweak to the wording or check happens once.

Right now exportPalette adds the default extension if paletteFormatFromPath reports Unknown. It then calls std::filesystem::exists with an error_code, and if the file is there it shows a yes/no "File Exists!" message box, returning unless the answer is answerYes. saveImageFile in the files module does the same thing with a nested if. Two copies of one prompt will drift apart, and each file pulls in <filesystem> only for this. I'm putting the check into a shared helper, replaceAllowed(path), in core/replace_question, and having both callers use it. That way both keep the exact behaviour they have now: a missing file, or an exists() error, counts as allowed. A helper scoped to the palette window wouldn't help the image save path.

Both files drop the <filesystem> include. I should check that nothing else in either file still needs it. The extension has to be added before the check, because the prompt needs to test the final path. A test should cover three cases: a non-existent path goes straight through with no prompt, an existing file answered No stops before writePaletteFile, and answered Yes it overwrites.